A time set by hand for the sky chart does not stay as it was set. Once the chart's clock steps, about two minutes later, it moves a set time forward as if it were running. The chart's foot also says "LT" even when the time is not the clock's, so a viewer cannot tell a set time from now. A time set in the chart's date box should stay exactly as set, with the same sidereal time, and the foot should say "set". Choosing Now in the box should give the time back to the clock: the foot says "LT" again, and the chart follows each new minute of the clock.

Today the chart tests get a manual time by setting `prefs.timeUpdate = 1` and then calling `SetCurrentDateTime`. The chart-view tests show what the chart's clock does with that. After 120 seconds `UpdateChartClock` moves the current time on, so 22:30:45 becomes 22:33:15 after 150 seconds. A hand-set time therefore drifts as if the clock owned it. The foot's date line prints "LT" whatever the source of the time, as `TheFootsDateLineSaysItsTimeIsLocal` expects for the field and the Sky Map.

The program's moment needs to carry whether it is the clock's or was set. Companion work brings in a moment module and `SetProgramMoment`, `ProgramMomentIsNow` and `SetProgramMomentToClock`. The chart view keeps the minute it last took from the clock instead of the old Julian-date bookkeeping. In this test file I stop going through the pref and the raw setter, and I set the moment directly with `SetProgramMoment`. That covers the theory-limit test at 2099-12-31 and 2296-12-07. Those tests step with '+', and a moment set this way is what the keys should advance. Flipping the pref would test a path the chart no longer reads for this purpose.

The new test needs the date-line scrape that `TheFootsDateLineSaysItsTimeIsLocal` keeps in a local lambda. I lift it into a static member of the `ChartFormRun` fixture, `LastDateLineDrawnDuring`, so both tests share it. It keeps the same rule: the last drawn text containing "LST:" wins. The new test also needs `app/datetime.h` for the date box's controls (`dtOkButton`, `dtHourPmList`, `dtNowButton`), `state/moment.h` for `ProgramMomentIsNow`, and the UI fixture header for `uitest::ModalProbe`. The probe lets me act inside the modal box that `chartClockButton` opens.

The test runs the real way in. It opens the chart, taps the clock button, and inside the box picks row 11 of the PM hour list. With the start at 21:30, that should give 23:30. It then presses Ok. The foot must read "23:30 set  LST:", and the moment must no longer be now. The important part comes next. I advance 150 seconds, past the 120-second step. The line must still read "23:30 set", `curHour/curMinute/curSecond` must be exactly 23:30:00, and `GetChartLst` must return the same float as before. If the step ran and took the set moment unchanged, that exact equality holds. Any drift breaks it.

Then Now in the box must return the moment to the clock and the foot to "21:30 LT". To check that the chart follows the clock by the minute, I move the manual clock to 20:31:20 and advance only 11 seconds. That is well short of 120 seconds, so only a new-minute rule can make the foot read "21:31 LT". The zone is probably one hour ahead of the clock's time, going by 21:30 against the fixture's start. The polar-assistant test makes the same point from its side: a set time survives leaving and a new place, and the clock button returns to now in the place's zone.

Edge cases I want pinned down are a set time at the step boundary and the exact LST after the step. Another is that setting a time moves neither seconds nor minutes. The last is that the clock's minute is taken early rather than waiting out the 120 seconds.